The delay line's block read and write calls, used by the clocked delay's natural-clock runs, still move one sample at a time and test for the wrap on every sample. They should do the same job in bulk, so that large blocks cost less, while giving exactly what calling process() sample by sample gives, including across the buffer's wrap.

Right now readBlock and writeBlock loop over frames, copy one float at a time between data_ and the caller's buffer, and reset read_ or write_ to 0 whenever it reaches length_. The result is correct, but that per-sample branch is wasted work. A block touches at most two contiguous stretches of the ring: from the position to the end, then from the start. So I work out first as the smaller of frames and length_ minus the position, and do two std::copy_n calls, which needs <algorithm>. The new position is the leftover count if there is one. Otherwise it is the old position plus first, set to 0 when that lands exactly on length_. That covers frames of zero, a block ending exactly at the end, and a block that wraps. There is a precondition: frames must not exceed the buffer length, or the second copy runs past the starting position. I note that in the comment.

A test should run a block-wise line next to one driven by process(), with varying block sizes over several wraps. It should check every output sample and that distance() stays equal, with reads staying behind writes.